The interface builder is full of bare numbers. Container images are given as 1064 and 1001. The knob's horizontal drag axis is written as 1. Display and meter widgets are picked out by tags such as 95, 156, 163 and 197. Nobody reading the code can tell what these numbers mean, and a typo goes unnoticed. The level meters also read their peaks from the render state, while the other display values come from the display block. The builder should refer to images, tags and axes by name, and all meter sources should come from one place.

Today InterfaceBuilder hard-codes several values. buildContainers gives the locate and hook panels images 1064 and 1001. buildKnob sets dragAxis to 1 when kHorizontal is set. displaySource switches on 95, 156 and 163 to hand out pointers into the DisplayBlock. buildDisplay picks peakLeft from client.renderState() when the tag is 197, and otherwise peakRight. The layout header is moving to named constants from DisplayTags, InterfaceImages and ParameterTags, with tags such as Display::ChordNumber, Display::Beat, Display::CompressorReduction and Display::PeakLeft, and images such as Image::LocatePanel and Image::HookPanel. The builder should use those names too, so the tables and the code that reads them describe widgets the same way.

I am swapping each literal for the matching name, and 1 for VSTGUI::BWKnob::kDragHorizontal. The mapping has to stay exact: 95 is ChordNumber, 156 is Beat, 163 is CompressorReduction, 197 is PeakLeft, 1064 is LocatePanel and 1001 is HookPanel. The meter is the one real behavioural change. I am taking the peak reference from client.displayBlock() rather than renderState(), so every display source comes from one block. The meter holds a float* for its whole lifetime, so the peaks must live in the DisplayBlock. That block must outlive the widget, and whoever writes the peaks must now write them there. That writer still needs a look. I could add an accessor on the render state instead, but keeping all display values in one block matches displaySource and is simpler.

The tests should pin down the new source. Setting displayBlock().peakLeft to 0.25 should move the left meter's strip to offset 440. The chord display should still reach frame offset 75. The tests already switch to the named tags, so a wrong mapping would fail there. A wrong knob axis would show up in the absolute-knob click test.